The test suites each carry their own copy of the same setup: set the store settings, open the store, and run the table check with an observer that ignores everything. There are at least five near-identical silent observer classes and several local open helpers with different names, one of which can run the check twice. The copies drift and cost effort to maintain. The tests should share one way to open a checked store, with an option to run the check more than once. Test behaviour should not change.

Today the PC-list test helper header defines its own `SilentCheck` observer and an inline `openStore` that sets the settings, calls `open()` and runs `checkTables` once. Other suites repeat the same pattern under other names. The statistics tests use `NoObserver`, the option test and another test use `SilentObserver`, the record cursor test has `openChecked` with a `RecordingObserver`, and one header's `openStore` optionally checks a second time so that the upgrades of a second opening run. These are all the same operation, so I want one definition shared by every suite.

The shared test-store module, which already provides `TestStore` and `ORVANE_REQUIRE_STORE` to several of these suites, is the natural home. I'll move a silent observer class there and add a free function that takes the data manager, the settings and a check count defaulting to one. It is declared in the header with only a forward declaration of `TDMdata`, and defined in the source file, which includes `UDMdata.h`. The existing `openStore` with its `upgraded` flag can stay as a thin wrapper that passes 2 or 1, so its callers don't change. In the PC model tests, every call to the local `openStore` becomes the shared function, and the local helper and its observer go away.

Edge cases: the record cursor test used a `RecordingObserver`, but nothing here shows it read what was recorded, so a silent observer probably suffices. That needs a look. A later `openStore` name in the option test is a member function and doesn't clash. The existing tests should pass unchanged, and that is the check: the one-check and two-check paths behave as before.